Two comments in the tree view header need tidying. The class overview has a line broken short after "Adding,", which makes it awkward to read. The comment on the index's slot insertion is muddled about when a slot stops being valid. Both should read cleanly and state the slot rule once.

The class comment on TreeView breaks a sentence early after "Adding," and leaves a short line, so the paragraph reads unevenly. I want to rewrap it to the header's usual width without changing any words. It should still say that adding, removing and looking up a key costs no more than the node's depth and the number of its siblings, and that an unknown key raises std::out_of_range.

The comment on insertAt has a bigger problem. It says the slot from slotOf() is one "which the next insert may have moved", and then says a slot is good until the index next changes. The first clause suggests the caller must expect the slot to have moved already, and that fights with the rule after it. The grow() comment already names growth as the thing that can move slots. So I drop the clause and keep one rule: a slot from slotOf() is good until the index next changes. Only comments change here, so the code behaves the same and there is nothing new to test. I should still check that callers call slotOf() again after any grow() or insert, as that rule expects.